Capturing a frame does nothing while the video is paused. Yet a paused frame is exactly what a driver wants to keep, say after stepping to the frame that shows a number plate. Capture should save the frame on screen when paused, just as it does during playback.

Right now captureVideo refuses to act when playback is paused. The test even pins this down: after pause() it calls captureVideo and expects the capture chooser never to be asked. But the paused case is the main reason to capture at all. A user steps frame by frame with nextFrame until the plate is readable, then wants that exact frame saved. So the paused guard has to go, or become a check that there is a current frame, and the capture must use the frame currently displayed. It should not wait for the next decoded one, which would never arrive while paused. I'd rather drop the guard than make capture resume playback, because resuming would move off the chosen frame.

The test should pause, step once with nextFrame, and then capture. It should check that the chooser is asked exactly once, that frameSaved fires once with the target and true, and that the JPEG reads back. Playback can resume afterwards for the part that checks saving to the same name again. Other places that gate actions on paused state probably need a look too. The window's size steps, for instance, should also keep working while paused.